The text-form reader mishandles two common kinds of input. UTF-8 files saved with a byte order mark, as Windows editors often do, should read like any other form. Quoted text saved in a legacy code page is silently turned into replacement characters; it should instead fail clearly, telling the user to save the form as UTF-8.

The TextLexer constructor calls Advance() on the raw text, so a leading EF BB BF is lexed as content instead of being skipped. Dropping those three bytes from text_ before the first Advance() fixes that, and line and column numbers probably still count from what follows. In LexQuoted, the raw bytes go through text::Utf8ToUtf16, and wide is set when any byte is 0x80 or above. Per the comment, malformed sequences become replacement characters, and nothing reports it.

Searching for U+FFFD in the output would wrongly reject a genuine replacement character in valid UTF-8. So for wide parts only, I convert the units back with Utf16ToUtf8 and compare with raw; any mismatch fails at the part's token. Pure ASCII skips the cost. Tests should pin a BOM followed by a normal form, and bytes B7 FE in a quoted part reporting line 2, column 13 with "not UTF-8".